The main frame tests have two gaps. The fixture and the bar-visibility test destroy the document while the shared command router may still point at targets the frame registered for it, so teardown can touch a dead object. Nothing also pins down the resources the frame never loads: the edit menu 206, which holds only a placeholder item, and tool bars 203, 128 and 183. Their command names should stay readable from the resource tables, and nothing the frame does load should offer those commands. That keeps unbuilt features from showing up by accident.

In TearDown the fixture resets the frame, then the document, and only then clears the targets of CommandRouter::instance(). The loop in ProfileDecidesWhichBarsStartShown resets the frame and the document and never clears the router. The router is a singleton, so its targets outlive each frame. They probably include the document or something tied to it. Destroying the document first leaves the router holding a dangling target until it is cleared, and any routing or update pass in between would reach freed memory. The fix is ordering only: clear the router targets before doc.reset(), in the fixture and in the loop. Destroying things later instead would leave the singleton dangling across tests, so clearing it first is cleaner.

The new test covers resources that exist in the tables but that the frame does not load. Menu 206 has a single item whose text is "dummy", but res::MenuText still resolves names for ids the item list lacks: 32977, 32978, 32979, 32976 and 32826. I expect ツールバー, ステータスバー, 履歴リスト, 全画面表示 and 水平. Tool bar 203 has the buttons 33086, 33079, 33091, 33085 and 33084, and tool bars 128 and 183 exist. The test asserts that these can be looked up, so a cleanup of unused resources cannot drop them without notice.

The other half checks that no loaded item offers these commands. I gather every QAction child of the frame whose data is non-zero and check that none carries 32826, 32827, 32828, 32976–32979, 32900, 32884 or 33084. Some of these ids are handled by the frame's command table, so "handled" and "offered" differ, and the test pins the second. I also check that drawingTool stays 0, since nothing should select a drawing tool when no loaded item offers one. I build the frame with make() so it matches the other tests. Other frame work, such as the help command registration, may touch the same area, so these assertions should be rechecked against it.